When a parameter page window first opens, its width is chosen so that whole Index, Type and Name texts fit. The row-number column (N) is ignored, so with many rows its numbers can be cut off. Opening width should also keep whole row numbers visible.

Right now widest_texts() walks every row of the first tab's table. It measures the widest text in col_index, col_type and col_name and adds the focus-frame margins to each. It returns three widths, and page_width_for then turns each width into a view width using that column's entry in page_column_shares, taking indexes 1 to 3. Share 0 belongs to the N column and is never checked. That is why a three-digit row number in a narrow column can come out elided even though everything else fits.

The simplest fix is to include col_n in the same scan and return four widths. page_width_for can then index page_column_shares directly instead of keeping the shifted three-element copy. This is better than special-casing N, because all four columns then follow one rule.

Other things change with it:
- The header's return type and comments.
- The size helper's signature and its comment.
- The layout test, which should check that N is whole in every row.
- The unit test, which should cover a case where the row number is the widest constraint, so that 33 / (0.8/20) = 825 sets the width.